When a frame is presented, the window and the page convert and scale only the parts of the picture that changed. Today that change tracking is coarse. Each row gets one 64-bit mask of fixed-width blocks, so one changed pixel forces a whole block to be redone. The wider text screen needs larger blocks, and the scaler has to be told the block size. I want the changed areas tracked down to the pixel, with changed pixels a few apart still handled as one area. The output must stay identical to a full redraw, and the scaler should no longer need a block size.

Right now `render_changed_blocks` compares each row eight bytes at a time. It sets bit `i / per_block` of that row's single `uint64_t` for every word that differs, and the tail bytes go into the last block. `render_block` picks the block width. It starts at one 8-byte word of pixels and grows until the row fits in 64 blocks. On the 720-wide screen the tests use 12 pixels. In `scaler_run`, the masks of the one or two source rows behind each destination row are ORed. The function then walks the runs of set bits and multiplies by `block` to get pixel ranges, so every caller has to pass the block size along with the masks.

The cost is that precision depends on screen width, and the ceiling is 64 blocks a row. A blinking cursor or one redrawn glyph pays for a whole block, or several, of conversion and scaling. The block size is also a second value that the frame, the callers and the scaler all have to keep in step.

I'll switch to one bit per pixel, with each row taking `(w + 63) / 64` words. The comparison keeps its word-at-a-time fast path. Only when a word differs do I look at its bytes and set the bit of pixel `k / bpp`, and the tail bytes past the last whole word get the same treatment. I could have kept blocks and just allowed more than 64 of them, but that still rounds every change up to a block and keeps the block-size plumbing. Handing out a list of spans would mean allocating per row. A fixed-stride bitmap keeps the buffer size fixed and is cheap to OR across the two source rows.

Pixel precision brings its own risk. Scattered single pixels could become many tiny `scale_run` calls, each with setup cost. So the function that finds runs joins runs whose gap is smaller than a small constant, since scaling a few extra pixels costs less than another run. It searches for the next set bit and then the next clear bit with ctz, one word at a time, masking off bits below `x` in the first word. It clamps to `w`, so padding bits in a row's last word never extend a run. The scaler needs a scratch row of stride words to hold the OR of the two source rows, and it keeps that scratch in the `scaler` itself to avoid allocating per frame.

Several things change together. `scaler_run` drops its `block` parameter. `render_frame` replaces `block` with `stride`, and its `changed` buffer becomes `TEXT_H` rows of the text width's stride. The window and page callers pass only the mask. Those callers probably need a look to confirm they size their buffers from the stride.

The tests should build masks a bit per pixel through a small marking helper. The randomized test becomes one of random runs of changed pixels. It needs runs a single pixel long, two runs a pixel apart, and the first and last columns, on both the 320x200 and 720x400 screens. It scales to sizes larger than, blending with, and smaller than the source, and checks that the partial result equals a full redraw and writes nothing outside the returned rectangles. A direct test should also pin down the bitmap and the merging on a 150-pixel row. That row should straddle the 63/64 word boundary and the last pixel. The bits must match exactly the pixels that differ, and the joined runs must come out as expected: gaps of three and two merge, far-apart pixels stay separate. Identical input must report no change.